The command-line tool and the main window each run a firmware update their own way. The command-line device session does its own device selection and update, while the window keeps separate code for the same steps. Their behaviour can drift apart: checking that the unit is still the planned one, recording history, and asking the unit again after success. Selection answers also report only version numbers, not which unit answered. One update flow should serve both front ends, and a selection answer should say which device replied, so both report the same results.

Today CliDeviceSession does three jobs. It discovers devices, and it has a select() that waits in a nested QEventLoop for deviceSelectionAnswered and copies out the answered flag and the versions. It also has an update() that builds an MLPUpdateFirmwareRequest, keeps it in m_updateRequest, posts it, and loops until workDone or failed before it returns outcome(). Each of these first calls ensureStarted(). FirmwareUpdateDlg has its own MLPUpdateFirmwareRequest pointer, its own history entry and its own re-read flags. So the update sequence lives in two places. The worker signal deviceSelectionAnswered also carries only the answered flag, fwVersion and hwVersion, so no receiver can tell which unit answered.

I want one signal-driven update session that both front ends use. The CLI device session then only needs to own the worker thread and hand it out. I am replacing ensureStarted() with a thread() accessor that starts the thread on first use and returns it. discover() goes through it, and a shared session can post its requests on it. I am dropping select() and update(), and m_updateRequest no longer needs resetting in stop(). I could instead keep the blocking helpers and have the window call them. I am not doing that, because the window must not sit in nested event loops while an update runs. A signal-driven object suits both: the CLI can still wait on it with a local loop. Changing deviceSelectionAnswered to carry an MLPDeviceInfoNode would break select()'s lambda anyway. With the whole node, the session can compare serial and link kind against the plan.

Other code has to follow. The header loses Selection, select(), update(), ensureStarted() and the request member. UpdateExecutor runs one session per plan item. The window drops its duplicated state. The node needs qRegisterMetaType so it can cross threads. Request lifetime moves into the session, so I still need to check that nothing deletes a request the thread holds before stop() has waited. Tests should pin down that thread() starts the thread only once, that discover() still returns devices, and that stop() works on a session that was never started. They should also cover that executor results such as NoAnswer, DevicesChanged and Failed come out as before.